A tiled JPEG-2000 codestream whose grid has more tiles than one library call should set up is decoded block by block. When a component is subsampled (4:2:0 chroma, say) and the tiles are tiny, some blocks cover no sample of that component at all. Such a block cannot be decoded on its own, so the picture fails to load even though the file is valid. These codestreams should load and match their one-tile twin exactly. When that is impossible because tiles are missing, the error message should say the codestream cannot be parted rather than blaming packed packet headers.

Today DecodeInBlocks reads the codestream and checks one thing before splitting it. If the packet headers of all tiles sit in the main header (codestream.packedHeaders, from PPM), it counts the tiles present. It fails when some are missing and otherwise returns false, which hands the whole file to the library in one call. In every other case it builds the repeated header, plans blocks with PlanBlocks and decodes each block as its own codestream.

The gap is subsampling. Each component has steps across and down on the reference grid, and it has a sample only at multiples of those steps. A block whose area spans, say, a single odd row of 1×1 tiles holds no sample of a 2×2 chroma component. The library cannot decode that block alone, so the whole load fails. I want the same fallback as packed headers: if any planned block lacks a sample of some component, go to the library in one call, provided every tile is present.

To test that I need the blocks first, so I move the JP2 head read, the repeated-byte count and PlanBlocks above the fallback check. The empty-blocks failure moves with them. The check then becomes packedHeaders or not BlocksHoldEveryComponent(codestream, blocks). The other file supplies the steps, read per component from SIZ with zero steps rejected, and the per-block test. For each block area it checks whether the first multiple of the step at or after x0 (and y0) lies below x1 (and y1). The alternative would be re-planning blocks to align with the steps. That is more work, and with 1×1 tiles no arrangement of whole rows would help. Falling back is simple and already exists for PPM. The cost is that the one-call path needs every tile present, because what the library sets up must follow the file's bytes. So a partial grid of this kind still fails.

Because the fallback now has two causes, the failure message changes to "JPEG-2000 codestream of %llu tiles that cannot be parted, %llu of them present". The function comment changes to name both reasons. The existing damaged-codestream test expecting the packed-header wording has to be updated to the new text. Reading the JP2 head now happens before the fallback decision. That is probably harmless since the stream is left anywhere anyway, but the one-call path should still rewind as it did.

A test should build a 4:2:0 raw image slightly wider than kTilesPerCall and three rows tall. It should encode it with 1×1 tiles and again as a single tile, then require the tiled file to load and decode to exactly the same RGB as its twin. That pins down the odd-row blocks that hold no chroma.